With a large file open, every caret move or selection change stalls the editor for seconds. The cause is that the status bar's line/column report is recomputed even while the status bar is hidden. When the bar is hidden this cost should not be paid. When the bar is shown again, it should still display the correct position for the active document.

Today DocumentSelChange always calls caretReport and pushes the result into the "CharNum" panel through setstatusbar. Counting lines makes the document lay itself out completely, so on a big file each selection change costs seconds. That happens even when StatusBar1 is hidden and nobody can see the result. Skipping the work while the bar is invisible is the obvious fix. But simply dropping the update would leave a stale report when the bar comes back, so I need to remember which RichTextBox last asked.

I'll keep that text box in a QPointer, so a document closed while the bar is hidden doesn't leave a dangling pointer. Then I'll watch StatusBar1's Show event through an eventFilter on the main window, installed in buildStatusBar. On show, it computes the pending report once and clears it. Clearing it on the visible path as well means an older request can't overwrite a newer one. The test should switch documents while the bar is hidden, then show it and expect the activated document's "Ln 2/2" report. After that, a visible switch should update immediately.